Relocatable i386 objects built as position-independent code are read wrongly. They find their data through the GOT, using the pc thunk, an add of _GLOBAL_OFFSET_TABLE_, GOTOFF displacements and GOT loads. None of those relocations are applied today, so their fields stay as the file holds them and do not resolve to the symbols they refer to. PIC i386 objects should read like non-PIC ones, with each reference naming its symbol.

Today KindOf for i386 maps only R_386_32, R_386_PC32 and R_386_PLT32. R_386_GOTPC, R_386_GOTOFF, R_386_GOT32 and R_386_GOT32X fall to the empty default, and ApplyObjectRelocations leaves those fields alone. An object has no GOT, so I can let 0 stand for its address. GOTPC then writes G + A − P. That makes the thunk's return address plus the field come out to 0 in ebx. GOTOFF writes S + A − G, which is the plain symbol address. This keeps the arithmetic close to the existing kPcWord path. I do not want to invent a GOT section with slots, which would be more machinery than an object reader needs.

GOT32 and GOT32X are harder because the instruction loads from a slot. I want to handle them the way the linker relaxes them. If the two bytes before the field are 8B with a mod of 2 (a mov with a 32-bit displacement), I patch the opcode to 8D (lea) and write the symbol's address. Any other shape I skip, including a field that starts before offset 2. The test should pin down several things in a PIC fixture. It checks that thunk return plus the GOTPC field wraps to 0 and that a GOTOFF field names a .data.rel.ro.local symbol rather than a stub. It checks that a GOT32X field names its external and that the opcode becomes 8D.